The ScanControl public header exposes all of the control's private members, including the FTP client type. Any change to internal state forces every client to recompile and pulls in upload headers. The header should hide that state behind a stable interface, and behaviour must stay exactly the same.

Today every ScanControl method reaches its members directly: err_, ports_, kids_, mFilePath, mCurrentName, mFTP and the rest. So all of them have to be declared in control/ScanControl.h, and that header drags in upload/cFTP.h. I am moving the members into a separate State object. ScanControl holds it through s_, which is created with std::make_unique in the constructor. Only the implementation files include control/ScanControlState.h, so the public header no longer needs the FTP include. I choose a pimpl over a base class or a forward-declared FTP pointer because it hides every member at once, not only the FTP client.

The cost is mechanical. Every method body in every implementation file has to switch to s_->. The About command is one of them: it builds frmAbout from s_->ports_ and steps through s_->err_. The property getters that used to read members inline now need out-of-line definitions. The destructor must still run where State is a complete type. It resets s_->mFTP before it clears the kids_ observer. Tests should pin down behaviour that stays the same: the constructor defaults (quality 60, min height 1095, min width 1820, a working folder ending in '/'), a null host falling back to g_nullHost, and the About box still returning focus to the preview.